Making thumbnails is slower than it should be, and it matters now that batches of files are thumbnailed on several threads and file managers ask for them at will. A plain 24-bit colour bitmap is copied and converted to the very same layout before any averaging starts. The block averaging then checks the channel count and whether a grey table applies for every single byte. Thumbnails should come out faster, especially for ordinary 24-bit bitmaps and large grey camera frames. The pictures written must stay byte for byte what they are today, for grey and colour sources alike.

Today ThumbnailDib does one of two things. It reads an 8-bit grey picture through the levels table that GreyLevels returns. Anything else it turns into 24-bit RGB with ConvertDib, and it averages whichever of the two it has. AverageBlocks takes the channel count at run time and a nullable pointer to the levels table. Its innermost loop works byte by byte. For every value it computes an index from s and c and asks whether levels is null. So the compiler cannot unroll the channel loop or hoist the test. The conversion is a full copy of the picture even when the input is already uncompressed 24-bit with no colour table, which is exactly what ConvertDib would produce.

I mean to attack both costs. The first is the needless conversion. When biBitCount is 24, biCompression is kCompressionRgb and ColourCount(header) is 0, I use the original dib directly. The choice of source then becomes "the converted block if there is one, else dib". That covers the grey case too, since grey never converts. I keep the condition narrow on purpose. Anything with a colour table, another bit depth or compression still goes through ConvertDib, so its reading stays as it was. One thing I need to look at is whether ConvertDib turns a top-down picture bottom-up. The biHeight <= 0 check now sees the original header for plain 24-bit input, and a top-down one would be refused there.

The second cost is the per-byte work. I make the channel count a template parameter and pull the per-row summing into a small AddRow helper. For each output column it walks a pointer from the column's first source pixel to its end in strides of kChannels. It sums into a local array, then adds that to the column's running sums. With if constexpr the one-channel case always goes through the table and the three-channel case never touches it. So levels is only dereferenced where it is known to be non-null. The call site picks AverageBlocks<1> or AverageBlocks<3> by whether levels exists. I could have kept runtime channels and branched once per row, but a template gives the compiler a constant stride and fixed-size sums for free, and there are only two instantiations.

The output has to stay the same. Each column's sum is still the sum of the same bytes over the same rows, only grouped per row before being added. With integer sums the order does not matter. The rounding, (sum + count/2)/count, and the columnStart and row bounds stay as they are, and so does the bottom-up layout on both sides. Row stride still comes from RowLength, so padded rows of odd widths are skipped the same way whether the source is the original or a converted copy.

Edge cases to keep in mind are these. Widths where several thumbnail columns share no source pixel are ruled out by how width and height relate to the source, and I leave that unchanged. A 24-bit bitmap with a colour table must still convert. A grey palette at 8 bits must still take the levels path, and the one-channel instantiation must never be handed a null table.

For tests, I want a plain 24-bit bitmap's thumbnail to be identical to what the conversion path gives. A simple way is to compare it with the same pixels stored another way, for instance as 32-bit or with a colour table. Odd widths with row padding, grey frames and a size that does not divide the source evenly should all be covered. The batch test that runs thumbnails with -j 1 and -j 4 and expects identical files also guards this path.